The host's event database grows without a cap. The meter keeps writing event records, and the web page keeps storing waveform snapshots, so on a long-running installation the file keeps getting bigger until the disk fills. The bounds should be settable from the run command: a maximum database size in MiB, defaulting to 1024, and a maximum number of kept snapshots, defaulting to 500. Past the size bound, the oldest events' records go first, then the oldest snapshots. The recorder and the web page both write to the database, so both must honour the same bounds.

The run command fills a RunOptions, and then startRecorder opens, and startWeb hands the WebServer, the database found by Recorder::databasePath(*meter.block). Recorder::open forwards only a path and an error string. The WebServer is built with just the module, the database path and the web root, and its Routes open the database lazily in inDatabase using the path alone. No limit reaches either connection, so nothing ever prunes. The database layer is getting a StorageLimits value with defaults (DEFAULT_MAX_BYTES, DEFAULT_MAX_SNAPSHOTS). My job on the host side is to expose those limits and pass the same values down both paths.

I'm adding two fields to RunOptions: llDatabaseMegabytes, defaulting to DEFAULT_MAX_BYTES >> 20, and nMaxSnapshots, defaulting to DEFAULT_MAX_SNAPSHOTS. Both defaults come from those constants rather than a repeated literal. The help text says 1024 and 500, which should match those constants; that is worth checking. A small helper, storageLimits(options), shifts the megabytes back into bytes and builds the struct. Both startRecorder and startWeb call it, so the two connections cannot drift apart. I considered storing bytes directly in RunOptions, but the user thinks in MiB and CLI11 binds straight to the field, so megabytes stay in the option and bytes only in StorageLimits.

The flags are --db-max-mb (type MIB) and --max-snapshots (type N). Both are range-checked from 1, so zero or negative values are rejected before they could mean "delete everything". The upper bound on megabytes is 1<<30, which shifted left by 20 stays well inside int64_t, so the conversion cannot overflow. Recorder::open and the WebServer constructor get the limits parameter with a default of StorageLimits{}, so other callers keep compiling with the default bounds. Routes stores its own copy of the limits, because the database is opened later, on the first request, not at construction.

Tests should pin down a few things:
- The flags parse and flow through: --db-max-mb 1 should yield a 1<<20 byte limit.
- Omitting both flags should produce exactly the StorageLimits defaults.
- Values out of range, such as 0 or above the upper bound, should be rejected by the parser.
- A web-stored snapshot past --max-snapshots should evict the oldest, which shows the web path received the limits and not just the recorder.